The sidebar builds its own rows by hand in a widget list. It works out size texts, folder names, badges and which rows appear itself, apart from the rest of the application's data. The tables have the same problem, each with its own model. As a result the same facts are computed in more than one place, and the tests have to reach into widget items and private roles. The sidebar should show rows that come from shared application data, so row contents and row order are defined once. The window tests should keep proving the same behaviour: rows appear and disappear with the scan, titles and tooltips are correct, and selection follows the model.

Right now SidebarView owns a QListWidget. Its rebuild() fills that list with QListWidgetItems whenever the scan, the loose-files setting, the custom folders or the trash change, and it computes things like sizeText and lastComponent inline. The delegate reads view-private roles such as SidebarView::trailingRole and iconNameRole. The window tests follow that shape. rowTitles walks list->item(i) and keeps the selectable items. Checks for a row's presence test a QListWidgetItem pointer for null, selection is compared through currentItem(), and the trash table test reaches into tableModel().rows().

What I want is for the sidebar rows to live in an application-level model, reached through model.itemModels().sidebar(). The view then only presents them, through a CellLook adapter and a SidebarList view. The roles become shared too: trailing moves under SidebarRoles, and the icon name goes into ItemRoles. Once the widget is a model/view list, SidebarView::row returns a QModelIndex, which is invalid when no row stands for the item. The view also gets a choiceTitles() helper, so tests don't have to know which rows are headers or the Add Folder row.

I could keep a QListWidget and feed it from the new model, but that would just be another copy step. Letting the list sit on the model directly means rows are inserted and removed by the model. To stop that churn from changing the user's choice, SidebarView sets an updating flag on the about-to-be-inserted, removed and reset signals. It does this before the list's selection model reacts. Afterwards it places the Add Folder button and reselects the current choice. So in the test file, rowTitles becomes a thin wrapper over choiceTitles(). Presence checks become isValid(). Title and tooltip checks read data() and Qt::ToolTipRole, and selecting a folder uses setCurrentIndex with the index. The trash table check counts model()->rowCount() rather than a concrete table model's rows, so the include for the old table model goes away.

There are edge cases to keep covered. The Duplicates and Not Used Lately rows must appear only once the scan warrants them. Loose Files must come right after AI Caches once it is enabled. Later sources such as Jan and ModelScope must slot in after the last existing source row. When a folder is removed while selected, the choice must fall back to All Models and the list's current index must match. When focus lands on the Add Folder button, the choice must stay on Duplicates and the current index must still point at the Duplicates row. That means comparing currentIndex() with row(duplicates()) still has to hold, so row() must return an index in the list's own model, the CellLook, and not in the underlying sidebar model. I should check that it does.

Other pieces move with this. The header stops forward-declaring QListWidget and exposes SidebarList. The delegate has to read the shared roles. The models-view tests switch from ModelTableModel and CellRoles to ScanItemModel and ItemRoles. There the decoration icons now come through CellLook rather than the raw model, and the tags become ItemTag with a tone rather than a palette colour.

The tests should pin a few things. Trailing text must be empty before a scan and read "1 KB" after one. The trash row's icon name must be "user-trash". Chosen titles must keep the ordering rules above. The folder row must show its last path component, with the full path as its tooltip. Selecting through the view must drive m_model->sidebar(), and model changes must move the view's current index back.